ZIP packages carved in pieces cannot be put back together when the break falls inside a member whose CRC-32 and sizes come in a data descriptor after its data (flag bit 3). The end walk now inflates such a member's data to its end, so the break lands where the data stops inflating, often well before the next local header and well past the true join. The piece search only accepts a break exactly at an expected header and looks back a short way, so these files are lost. They should be recovered too, without slowing the search for ordinary members.

Today the search for a middle piece asks the member list for the first local header at or after `broken_at` and gives up unless that header sits exactly at `broken_at`. It then tries join points starting from the header rounded down to a unit, stepping back one unit at a time, at most `kMaxZipPieceJoins` (16) of them, each above the last join. The search for the last piece does the same from `round_up(broken_at, unit())`, also capped at 16. That fits members whose sizes sit in the local header: the walk jumps over the data and breaks at the next header it expected, close to the join.

For a streamed member that no longer holds. The end walk inflates the deflated data to its end, so a package broken inside that data breaks where inflation fails. Random bytes from another file can read on as literals until a code fails or a block's length runs out, so the reported break can lie many units past the real join and before the next header. The middle search refuses such breaks outright, and both searches stop looking back after 16 units, which may not reach the join.

I will let the middle search go on when `broken_at` is not a header but the member holding it has its sizes after its data. This needs a `sizes_follow_data` query on the member list, and the directory parsing has to keep each member's flags. The highest join to try becomes the lower of the header and `broken_at` rounded up to a unit, then rounded down to a unit. When the break is at the header, that is the header rounded down, as now. When the break is inside the data, it starts just past the break and never goes beyond the header. For streamed members only, I raise the number of unit starts to `kMaxZipJoins` (64), which is as many as two pieces get, in both the middle and the last-piece searches. I do not raise `kMaxZipPieceJoins` across the board, because for ordinary members the join sits right behind the header and more starts would only spend the shared `tries` budget and the gap allowance. The existing bounds still apply: `first > last_at`, `pieces.tries`, and `any_gap_spent()`.

A join is still confirmed by `join_holds`. For a streamed member that check also has to read the descriptor after the data, with 64-bit sizes for ZIP64, and compare its CRC-32 and sizes with the directory's. Without that check, a join cutting the descriptor could pass unchecked. `sizes_follow_data` still has to be written so that it uses the last member starting before `at`.

Tests should cover a package with a deflated streamed member split across pieces where the join sits more than 16 units before the point where inflation stops: it should now be rebuilt, for both a middle piece and a last piece. A package with ordinary members should give the same joins and use no more tries than before. A streamed member cut in its descriptor should be accepted only when the descriptor agrees.